The test sources are not laid out consistently. Some one-line constructs are packed onto a single line: small local structs declared with all their members inside one pair of braces, and `if` statements that wrap a single assertion in braces on the same line. Some lines are also too long. We want the test files brought into line with the project's usual formatting style, so that reviews and later edits are easy to read. No test should change its behaviour.

In the computer-turn tests, several constructs are squeezed onto one line. The local `Stage` and `Case` structs declare every member inside a single brace pair. Two single-assertion guards are written as `if (...) { EXPECT_...; }` on one line: the leaves-range check for score 90, and the `computerDelay` check when `person` is false. Other test files show the same pattern, and some of them also have lines long enough to need wrapping. This looks like the output the formatter gives when it is allowed to keep short blocks and records on one line. The house style elsewhere expands them.

The fix is purely mechanical. Each struct body goes on its own lines with its members indented, and in `Case` the `bool switches` member gets its own line apart from the ints. Each braced single-statement `if` opens onto its own body line. A trailing comment that followed such a block stays after the closing brace, so it still describes the check. I keep the braces and do not drop them for a bare statement. Braces keep the guards safe around gtest's `EXPECT` macros, and the assertions stay exactly as they are. I run the same reformatting across the sibling test files, such as the auction, jail, debt, buying and session tests, so that the whole suite matches. That includes wrapping over-long `EXPECT_EQ` calls, initializer lists and lambdas.

No logic, values or messages change, so there is no new test to write. The thing to check is that the suite compiles and passes exactly as before. The stage tables, thresholds such as 860/940, and the seeded draws must be untouched.